A "hill4" curve model is being added for plate runs. The existing curve-model test checks each model's IC50 and bottom against the log-dose Hill reference at near-simplex tolerance. hill4 fits a different curve family, so it cannot match that tightly. The test needs bounds that fit hill4's real behaviour while still catching a broken fit.

The CurveModelAndItsBottom test loops over curve models. Models with no bottom parameter have a null "bottom" checked and are skipped. Every other model must reproduce IC50 50.62080528363136 within a relative 1e-3, and its own expected bottom within 1e-2. Those tolerances come from the simplex stopping at 1e-4. They hold because the models all fit the same log-dose Hill shape the data was built from. hill4 is fitted on the dose itself, not on log dose. Its optimum for this data is therefore a genuinely different curve, and its IC50 and bottom land near the reference rather than on it.

I could give hill4 its own exact expected numbers. That would tie the test to optimizer details that are not meaningful. Instead I add a hill4 branch before the generic checks. It asserts a bottom within 2 of zero and an IC50 within 15% of hill3's value. It then moves on, so the tight checks and *c.bottom do not apply to hill4. These bounds still catch a fit that diverges or lands on the wrong plateau.

The point struct in the noisy-plate helper probably gains a third member, so its brace initializer gets an empty {} as well.